The comments explaining why a single small mouse-wheel notch in a browser is forced to one step give the wrong cause and blame the wrong browser, Firefox. They should describe the real behaviour, so that nobody later removes the rounding or tunes it to the wrong browser.

The handler in input_handle_event already does the right thing for SDL_MOUSEWHEEL. It takes event.wheel.y as the step count. When that is zero, it falls back to the sign of preciseY, so any nonzero fractional notch becomes one step. It then negates the count for SDL_MOUSEWHEEL_FLIPPED. The logic stays as it is. Only the explanation is wrong. The comment says browsers report a notch in pixels or lines and that Firefox's notch is about half a step. The accurate picture is that the browser reports pixels, and SDL counts 100 of them to a step, handing out whole steps only once the fractions add up. Chromium on X11 sends 53 pixels per notch, and Firefox's notch follows the line height. Either one can fall short of a full step on its own.

I'm keeping the fix to the wording. The sign-based fallback already covers every sub-step notch whatever its size, so a per-browser threshold would only add guesses. The test WheelNotchSmallerThanAStepIsOneStep, which pushes a 0.48 fraction, keeps pinning down that such a notch turns once each time. Its comment needs the same correction, naming Chromium on X11 as the roughly half-step case.